The summary tests can only check the hours that readers get back. That is no longer enough. The newest, still-open hour of a meter is now filled in for readers from the raw rows, so a reader-level comparison would pass even if the summary table itself were stale or wrong. I want the tests to check the stored summary rows directly against hours computed from the raw rows, in time order and with the same tolerances as today. A test should also be able to tell when the open hour wrongly sits in the table.

Today `ExpectSummariesMatchRawRows` does three jobs in one place. It builds the expected hours with `HoursFromRawRows`, reads the stored hours through `summaries::ReadHours` over the window -600000 to 2900000, and compares the two. The comparison asserts equal sizes, then checks each hour field by field. Sums may differ by rounding, and stamps are compared to within one millisecond in day units (1/86400000).

That was fine while the summary table held every hour. Now the other parts of the work stop keeping the current hour in the table: `queryHourly` asks `summaries::OpenHour` for it and only takes table rows below its start, and `rawHours` computes hours straight from raw rows. `ReadHours` probably merges the open hour in the same way, so a test going through readers cannot see whether the table's closed hours are right, or whether a stray open-hour row was written.

I'll split the helper. The field-by-field comparison becomes its own function taking two lists of hours and the meter name. `ExpectSummariesMatchRawRows` keeps its meaning as the reader-level check and becomes a thin wrapper. A second helper reads the summary table with a plain SELECT ordered by HourStart and fills `summaries::Hour` objects. I'd rather query the table directly than go through another reader, because the point is to bypass the open-hour logic. The column list must follow the order of `h.values`: Gplus, Gminus, Vplus, Vminus, each with Min, Max, First, Last, Sum. Otherwise values would silently land in the wrong slots. The helper returns a value, so a failed prepare can only use `EXPECT_TRUE`, not `ASSERT_TRUE`, and it then yields an empty list. That empty list will show up in the size check.

Tests using the table reader should compare it against the raw-row hours with the last, open hour dropped. They should pin down three things. Closed hours in the table equal those from the raw rows. The open hour is absent from the table. Readers still get the full set, open hour included, so the existing reader-level check keeps guarding that side.